A submesh keeps its vertices as separate heap objects, one allocation per vertex, with the list holding owning pointers to them. Large exported meshes therefore pay for one allocation per vertex, and passes that walk every vertex, such as smooth normal calculation, chase a pointer for each one. The submesh should own its vertices directly in one contiguous list. Vertices should be added by value and cloned as values. Read-only access to a submesh should give read-only vertices. Normals, face order and output must stay exactly as they are now.

Today ZROgreSubMeshT::Vertices holds unique_ptr<ZROgreVertexT>. AddVertex takes a unique_ptr and asserts that it is non-null. GetVertex is a const member that hands back a mutable raw pointer via .get(). CalculateSmoothNormals dereferences each element, both to build position keys and to write the final normal. The vertex's Clone evidently returns something used through the arrow operator, probably a unique_ptr. As a result, every vertex the exporter produces is its own heap block, and the only thing the list stores is pointers to them.

The cause is simply the storage choice. Nothing in the mesh needs vertex identity apart from its index: faces refer to vertices by index, and FaceTouchesPosition compares positions. The exporter already builds a candidate ZROgreVertexT on the stack and moves it in, so the type is plainly a copyable and movable value. I could keep the pointers and back them with an arena, or hand out index handles. Both leave the indirection in place and add machinery. Storing ZROgreVertexT directly in the vector removes the per-vertex allocation and makes the smooth-normal loops linear scans over memory.

The API therefore changes shape. AddVertex takes a ZROgreVertexT by value and moves it in, and the null assert goes away because a value cannot be null. GetVertex splits into a const overload returning a const pointer and a non-const overload returning a mutable one, both taking the element's address. Returning a mutable pointer from a const member would otherwise be the only way to keep old callers compiling, and it would be wrong. Clone returns a value. Inside CalculateSmoothNormals, the dereferences of Vertices[v] turn into plain element access. Each vertex also carries a texture coordinate list. If that list is cheap to copy and move, probably because it keeps small counts inline and only grows onto the heap past its capacity, then value vertices stay cheap. That is worth confirming.

One edge case needs care. A pointer from GetVertex now points into the vector, so any AddVertex that reallocates will invalidate it. Under unique_ptr storage it survived. Every caller that holds a GetVertex result across an AddVertex needs a look, the exporter's welding path first. A second trap is in the tests. NaiveSmoothNormals iterates with const auto& and still writes v->Normal, which compiled only because a const unique_ptr lets you mutate what it points to. With values, the loop variable has to be a non-const reference. FaceTouchesPosition then takes v directly rather than *v.

Besides the mesh model source, the tests need their call sites moved over. The face-normal and smooth-normal tests should build vertices with ZROgreVertexT(x, y, z) rather than make_unique, and use dot access on Vertices[v]. VertexCopiesAndFaces should read the clone as a value. The conversion tests must walk Vertices by value reference. The exporter's welding list and its move of welded vertices into the submesh should adopt the value layout too, ideally without leaving oversized capacity behind in submeshes that live until the end of the run.

The tests have to pin down that nothing visible changes. The randomized comparison of CalculateSmoothNormals against the quadratic naive definition should still agree bit for bit on X, Y and Z, NaN inputs included. Clone should still copy all three texture coordinates. CopyFrom should still replace them. The face normal for corner order (0, 1, 2) should stay right-handed. On the conversion side, the smooth box's 24 vertices should still carry unit normals, and those normals should still be shared between positions that compare equal.